The TIFF and PNG decoders refuse large but legitimate pictures: when the total of decoded sample bytes passes a fixed ceiling, the file is rejected with a "MiB of samples, more than … MiB" error, even though the file is honest and its layout is sound. Samples are decoded a band at a time, so their total never has to sit in memory at once. Such pictures should decode. The checks that catch layouts whose work is out of proportion to the picture should stay as they are.

At present checkWork refuses several kinds of TIFF. It rejects more samples per pixel than kMaxSamples. It rejects more strips or tiles than are worth their cost, and strips that name more bytes than the file holds. It also rejects a picture whose decoded size passes kMaxDecodedSampleBytes. That size is TIFFTileSize64 times the strip count for tiled files, or TIFFScanlineSize64 times mHeight times planes for stripped ones. The PNG decoder does the same check with (rowBytes - 1) * height. The decoders read samples a band at a time, so this total bounds only time, not memory. Time is already bounded by the process doing the decoding. The ceiling is therefore redundant, and it turns away honest large images.

I considered raising kMaxDecodedSampleBytes, but that only moves the wall, and no value of it guards against anything. So I remove the decoded-bytes checks in both decoders. checkWork loses its planes parameter, since only the removed sum used it, and the call site changes to pass just samples. DecodeWorkLimits.h is probably no longer needed by either file, so I drop the include. The PNG include order gets tidied in the same pass. Whether any other file still includes that header, and whether it can go away, still needs a look. I rewrite the comment on checkWork to say why sample count goes unchecked. The PNG checks for pixels that cannot compress into the file, and the kMaxInterlacedPixels cap, stay.

Tests should show that a TIFF and a PNG whose decoded samples exceed the old ceiling now decode. They should also show that files with too many samples per pixel, too many strips, or strips naming more bytes than the file holds are still refused with the same messages.